Saving an INI file fails when the file itself is writable but its folder does not let the user create new entries, for example a shared config folder set to read-and-enter only. Users can edit such a file by hand, so the library refusing to save is a real gap. Save should succeed there too, leave the file's contents replaced with the new model, and leave no extra files behind. While touching the tests, the compiler warnings they raise (trigraph-like text, a copied loop variable, an unbraced assertion) should be cleared.

Saving probably works by writing the new contents to a separate file next to the target and then swapping it into place. The existing tests point that way: ReplacementKeepsPermissionsAndLinks checks that only f.ini and link.ini remain in the folder afterwards, and the concurrency test has readers loading while another process saves. That scheme needs the right to create entries in the folder. When the folder is 0555 and the file 0666, creating the side file fails, and Save returns false even though the file could simply be rewritten.

I want Save to keep the swap as the normal path and to fall back to rewriting the existing file in place only when the folder refuses new entries. I am not switching to in-place writes everywhere. The swap is what keeps concurrent loaders from ever seeing a half-written file, and it is probably what makes WriteFailureKeepsTheOldFile pass. The fallback trades that guarantee away only where nothing better is possible. It also has to leave no stray temporary file, since a failed create may still leave a name behind on some paths. The implementation change sits in the saving code, which I still need to go through to find exactly where the create failure surfaces.

The test needs care. Root ignores folder permissions, so if the suite runs as root the side file would be created anyway and the test would prove nothing. I run the save in a testsupport::ChildProcess and, when geteuid() is 0, drop to gid and uid 65534 with setgid then setuid before saving. If either call fails the child returns 2, which is distinct from 1 for a failed Save. Making the file 0666 lets that user write it. I restore the folder to 0755 before asserting, so a failure does not leave a directory the fixture cannot clean up. The test then checks that reloading gives "[S]{=}{k=2}" and that the folder holds only f.ini. This needs unistd.h for geteuid, setgid and setuid.

The same file has warnings worth fixing now. The expected string "[S]{=}{k=???!}" contains "??!", which is a trigraph sequence. I split the literal so the text stays the same but no trigraph appears. The loop in FilesThatDoNotLoadAreLeftAlone copies each std::string out of an initializer list, so it binds by const reference instead. In ConcurrentSaversAndLoaders, ASSERT_TRUE inside an unbraced if triggers the dangling-else warning from the gtest macro expansion, so I give it braces. None of these change what the tests check.

Edge cases to keep in mind: the fallback must not fire when the file itself is unwritable or when the file does not load. The existing tests already pin those cases, for instance FilesThatDoNotLoadAreLeftAlone expects false and unchanged bytes. Links and permissions of the target should survive the in-place path as well, which it should do naturally because it writes the same inode.